The host can only mark ports as connected. Model libraries read a variable's ISCONNECTED and ISCONNECTEDASOUTPUT flags to choose equations, but a user has no way to set them. The CLI and tests should be able to connect a variable, either as a plain connection or as an output driving another block's input, so these branches can be exercised.

Today Session::Connect finds the member at the path. It refuses anything that is not an EQ_PortType, with the error "it is not a port". For a port it assigns true to CONNECTED through AssignAttribute. Variables are about to carry connection flags that the library only reads and that only the host may set. The session therefore needs a path into them. I'll widen Connect: if the found member is an EQ_Variable, call variable->Connect(false) and succeed. Otherwise the port path stays as it is, and the error now says "neither a port nor a variable". The order does not matter because a variable is not a port, so the cast to EQ_Variable can come first.

Connecting as an output is a separate method, ConnectAsOutput. It rejects non-variables with its own error and calls Connect(true), which sets both flags. That keeps Connect's port behaviour unchanged and avoids a boolean argument at call sites. The header comments, the CLI's --connect-output option and the test Block helper need matching updates. Tests should pin down that connecting a variable as an input or as an output gives the expected flags, and that a non-variable passed to ConnectAsOutput is refused.